When the application owes the device a synchronisation, for example after a reconnect, the UI turn blocks until the device answers or the wait times out. With Bluetooth that can take many seconds, and on Bluetooth builds the first synchronisation also holds up start-up before any window appears. A device that stays silent freezes the window. The turn should keep running while the answer is pending, and the answer should still clear the owed synchronisation.

Today `process` calls `synchronise` whenever the link is connected and `needSync` is set. It calls `kqlink_sync_request`, which runs `kqlink_await_sync` to its end. That call sends the request, resends it every period, and polls the decoder until the "SYNC"/"DONE" record arrives or the limit passes, which is 2500 ms on the relay and 30000 ms on Bluetooth. Each record goes to `handleDeviceEvent` through the sink, so the answer is handled correctly, but nothing else runs and the window stops redrawing. The Bluetooth `kqlink_start` also calls `kqlink_sync_request` before the window exists.

I could move the wait onto a thread, but records have to be handled on the UI thread. Instead I'm splitting the wait into a stepwise object that keeps the start time, the resend deadline and the waiting flag. `kqlink_await_sync` becomes a loop over it, so start-up and the turn share the timing and log messages. Each transport gets a `kqlink_sync_wait` factory with its existing bounds. In the turn, `followSync` begins a wait when none is running and otherwise lets `expired` resend or give up. Once the wait has given up, `needSync` stays set and the next turn asks again. The record loop checks each handled record against the wait, and only a match clears `needSync`. When the link drops, the wait is abandoned silently so a new connection starts afresh. `emgSeen` now only concerns the record loop. Bluetooth start-up stops blocking.

Tests should show that a silent device never stalls `process`, that the request is resent each period, and that after the limit a new request starts. They should also check that only the done record clears the debt, and that a disconnect abandons the wait without logging a timeout.